The main window is missing three everyday conveniences. Above the file list there is no path showing which folder of the archive is open, and there is no quick way to jump back to a parent folder. The status bar does not say how many files are selected or how large they are. There is also no way to open a file from the archive in the desktop's program for it, or in a program the user picks. Users need all three when browsing large archives. Opening a file should be available from the file list's context menu and from the keyboard.

In `CreateFeatures`, the file pane goes straight into the splitter as its second widget, next to the folder tree. The status bar holds the status line with stretch 1 and then the permanent open-folder button. The file list's context menu gets the preview action and the pane's own entries, but nothing that hands a file to the desktop. So none of the three wishes has a place in the window as it is.

For the path bar, I wrap the right-hand side of the splitter in a plain widget with a `QVBoxLayout`. It has zero margins and zero spacing, so the list does not visibly shift. The bar goes on top and the file pane below it with stretch 1. The splitter then gets this container instead of `FFiles`. Its stretch factors and initial sizes still address index 1, so they need no change.

I could build the bar into `TFilePane`, but the pane shows lists and knows nothing about navigating the tree. A window toolbar would span the whole width, including the folder tree, which is wrong for a path that belongs to the list. Composing it in the main window keeps both classes narrow. The bar follows `TFolderPane::FolderChosen`, and its `FolderWanted` goes to `TFolderPane::Select`. Selecting a folder in the tree should then send the file list there through the existing `FolderChosen` path. I still need to check that `Select` really emits that signal, or the list would stay behind. The bar probably holds `TDirNode` pointers, so on `TArchiveSession::Closing` it has to forget them next to `FFiles->ForgetArchive()`.

For the selection figures, the status line is the wrong home because every command overwrites its message. A second field after it, added with `addWidget` so it sits before the permanent button, keeps the count visible. It is fed by the file pane's new `SelectionChanged`. That signal also has to fire on model reset and on `rowsInserted`, because a reset drops the selection silently and find hits arrive in batches. The pane also gains the option to show sizes in units, which the field can share in spirit.

Opening files goes into its own command object built from the session, the run controller and the prompts, like the other commands. The open and open-with actions are inserted at the very front of `PopupFiles()`. I use `actions().value(0)`, which yields a null pointer on an empty menu, and `insertActions` then simply appends. Adding `acOpen` to `lvFiles()` lets its shortcut work while the list has focus. `OpenFileCommand(bool choose)` runs inside `Run` so errors reach the user the usual way. It passes `FirstSelectedEntry()`, which may be null when nothing is selected, and the command must cope with that; I will check it does.

Tests should cover the following:
- A chosen folder appears in the bar, and picking a segment selects that folder in the tree and the list.
- The bar is emptied when the archive closes.
- The open actions come first in the context menu.
- The selection field updates after a reset and after find hits arrive.

The screenshot tool gets a `--lesbar` mode that selects the first three files. It runs an extra `processEvents` so the new field is laid out before the grab.